Small textured copies cost more in fixed setup than in actual pixel work. Every copy builds a request through an out-of-line call, and every draw builds a full shader even when the chosen kernel never shades. Small copies should be cheaper, with identical output.

Right now MakeCopyRequest is defined in this source file and only declared in the header. So every copy pays a function call to fill in an aggregate: the caller's arguments plus four fields read from DTCON (dwVertexColor, nColorOp, nAlphaOp, dwTextureFactor). Because every copy makes one of these, I'm moving the body into the header as an inline function and deleting the definition here. The body stays exactly the same, so the requests it produces don't change. Leaving a second definition here would collide with the inline one, so it has to go. SubmitTexturedCopy stays out of line, since it does real work: it queues through DDBatchQueue or falls back to DrawTexturedCopy.

The bigger cost is in DrawTexturedRect, which constructs a cShader up front even when the chosen kernel never shades. I'll make the shader lazy, built the first time Get() is called. Passing walk and state by value lets me adjust walk in place instead of copying it into a clipped local. It also keeps state alive for as long as the lazy holder references it. A test should check that each kernel gives the same pixels as before, including partially transparent texels in the AlphaKeyed32 path, which does shade.